Real H.264/AAC MP4s served without a length, whether chunked or ended by closing the connection, do not open or play reliably. Such media are read forward only, and nothing of them is kept. An MP4 whose index sits at its end can never be read. A clip from a server that ignores ranges is also downloaded twice, once for its thumbnail and again for its player. I want these to work, with tests that pin the behaviour down. A faststart clip should show its first frame early, and an index-at-end clip should show it once the end arrives. An AAC song should play and report its length. Bytes that are not media should fail without waiting for all of them. A range-less clip should be sent once for both its thumbnail and its player. A file too large to keep should play as a stream that does not seek back at its end.

At present, HttpMediaSource treats a reply without a length as a sequential device and keeps nothing on disk. That is what the existing HttpMediaSource test asserts. It is fine for a radio, and this file's MediaSentWithoutALengthPlayAsTheyCome covers that case. Real MP4s are different, because the demuxer needs to move around in them. It reads the moov box and then jumps to samples. When moov comes last, it has to read to the end and come back. A forward-only source cannot satisfy that, so a chunked or close-ended MP4 with its index at the end cannot open.

My fix on the source side is to write lengthless media to the disk copy as the bytes come in. The source still reports a size of -1, but a reader can go back within whatever has already arrived. The same copy fixes the double download. Right now the copy dies with the source, so the player that follows the thumbnail reader asks the server again. A range-less server then sends the whole clip a second time. I don't want a permanent cache for this. Instead, the destructor hands the copy off to be kept for a while and read on, and only if the media actually opened. Media that never opened are not worth holding.

For the tests, serveWithoutLength sends a byte array without a length, either chunked or close-ended, in fixed pieces at a fixed interval. It optionally counts the bytes it has sent. realClip builds a real MP4 of roughly a given size, with its index either first or last. The faststart clip goes out in 64 KiB pieces every 50 ms. That is about 1.3 MB/s, so the full 7 MB takes around five seconds. The first frame should be mostly red at the centre and should arrive before half the bytes have been sent. That bound is what shows the source doesn't wait for the whole file. The index-at-end clip only has to show its frame eventually, since going back over what has arrived is the whole point.

For sound, I use a 240-second AAC m4a through ThreadedMediaPlayer. I judge it by the player's own state rather than by audio output, because the machine may have no output device. The checks are that it opened, that it is playing, and that its duration is above 230000 ms, which comes from its index. For noise, 24 MiB of pseudo-random bytes must produce no frame, and fewer than all of those bytes may have been sent. Garbage should fail once the demuxer has read it, not after the full transfer.

The once-only test runs against a server that ignores ranges, both with a length and chunked. It reads the thumbnail, waits until the whole clip has been sent, and then opens a VideoPlayer. The player must not fail, and the total sent must stay under five quarters of the clip. After that I call letKeptCopiesGoForTesting so kept copies don't leak into later tests. The HttpMediaSource tests need a matching helper that lets copies go before checking for leftovers and requests in flight.

The last case is a file too large to keep. I take a short song and rewrite its mdat size so the box extends to maxCopyBytes plus 4096. The extra room is padded with zeros and is not named by the index. Such a file has to be read as a stream, and the player must report isStream, so that reaching the end releases it instead of seeking back to the start. The test asserts that the file opened without failure and that isStream is true.